The binary expression parser's robustness checks are split across test files, and some of them duplicate each other. Truncated-prefix refusal belongs with the corruption test that already feeds cut and altered binaries to the reader. Keeping one authoritative place for it matters so it does not drift.

In this file, TruncatedAndCorruptedBinaries builds a small two-entry map with Generator and writes it. For every length it expects read of the prefix to fail, then overwrites the byte at that length with a random value and reads again, ignoring the result. Stdout is captured around all of it. Another test, EveryCorruptionOfExpressionsIsRefusedOrUsable, already runs labelled corruptions through KuvBinaryExprParser::Read. It checks that any refusal leaves the map null, which is stronger than this test's "no crash, no leak" for the corrupted case. Its labels appear to include "cut " prefixes.

The only thing this test adds is the assertion that a prefix always fails. So I am moving that assertion into the corruption test: any label starting with "cut " must give FAILED(hr). Then I am deleting this test rather than keeping two overlapping sweeps with different generators and seeds. It still needs a look whether the cut set there covers every length down to zero, as this loop did. I also need to check that the includes this test used, such as <random>, are not left unused.